The switch counts disagree between views. The range chart and the CSV export each parse the switch log their own way. Both keep a day's first entry when a day appears more than once, they judge stray lines by different tests, and they report damaged lines differently. The export also rereads the saved file instead of the log as the ledger holds it. I want one rule for every view: a day's last entry counts, and a damaged count is reported with its line. The log should be read only through today's count line, so that chart, export and totals always agree.

Today `RangeSummer::addSwitchLog` walks the raw bytes of each switch part. It skips any line made only of digits (`isDigitsOnly`) and looks up every other line as a day key through `dayOf(dateOfKey(...))`. It takes the next line as that day's count. `switchCounted_` marks a day as done after its first good count, so a later entry for the same day is ignored. If the count does not parse, it is left out with `switchLineIndex_ + 1`, and that index runs on across the parts. The range dialog feeds it two parts, `state.SwitchEarlier` and the encoded `state.SwitchLines`.

The export has its own loop in `addSwitches`. It works on `QStringList` lines, treats a line as a key only if it parses as a date, and reports non-key lines unless `IsNoLossLine` accepts them. It also keeps the first count per day, but its guard is `!days[date].switches`, not a flag. It reads the log from the file after `SaveAll`. So there are two parsers with different ideas of what a stray line is and where a bad count is reported. Whenever one of them changes, the views can drift apart. The rule I want is that the last entry of a day counts, and that whatever lies after today's count line is never read.

I'll move the parsing into one reader in a new `switch_log` unit that takes the lines, the locale and optionally a `DayRange`. It returns a map from day to count plus the left-out lines. `addSwitchLog` then only copies `counts.byDay` into `sum_.days` and `sum_.switches` and appends `counts.leftOut`. That lets `switchCounted_`, `isDigitsOnly` and `switchLineIndex_` go away. I'll rename `historyLineIndex_` to `lineIndex_`, since it is now the only index. I could keep a byte-level parser here for speed, but that would keep two rules alive, which is the problem I'm fixing. The switch log is probably small enough that working on strings costs little.

`ReadHistoryRange` will take a `QStringList` of switch lines instead of byte parts. Callers then build the lines once, through a helper that gives the ledger's log through today's count line. The range dialog and the export both use it, so the export no longer rereads the switch file from disk. It still saves first, and it still reads the history from the file. `line_file.h` drops out of the dialog's includes.

There are edge cases to watch. I dereference `dayOf(count.key())` without a null check, so the reader must return only days inside the range it is given. I need to confirm that in the reader. A day listed twice must take the later value, whatever the order of the lines. A damaged count must be left out and must not clear a good count. Line numbers now come from one continuous list, not summed across parts, so they should match the file.

The test fixture changes to match. `kRangeSwitches` puts an earlier `99` for 1 Dec before its real `4`, so "across a month" still sums 30 Nov's 3 and 1 Dec's 4 to 7. It gives 31 Dec a damaged `6x`, so "across a year" drops to 7, from 1 Jan alone, and reports "help.txc, line 10: 6x". `readRange` passes `kRangeSwitches` directly. The tests should pin down the last-entry rule, the left-out message with its line, and that keys outside the range add nothing.